The nodes for GetClass(), GetParentClass() and GetDefaultByType() each hold their own copy of the operand pointer, delete it in their own destructor, and open Resolve with the same few steps to resolve the operand and give up when it fails. This should live in one place, so that a fix to operand handling reaches all three queries and a new query of this kind does not repeat it.

Today FxGetClass, FxGetParentClass and FxGetDefaultByType each declare a Self member and a destructor that deletes it. Each constructor takes its position from self->Position. Each Resolve, after its own Resolved check, sets Resolved, resolves Self, and returns Failed(this) if that gives null. Only the checks that follow differ: an object for GetClass, a class pointer or object for GetParentClass, a string or name source for GetDefaultByType. I want a common base that owns Self and deletes it, with a protected constructor taking the expression kind and operand. It also gets one helper for the shared opening of Resolve.

The helper cannot simply return the node's result, because on success the caller goes on with its own checks. So it returns a bool. On failure it deletes the node and returns false, and the caller returns nullptr at once without touching any member. For the casts I use a pointer result plus a done flag, but here failure always means nullptr, so a bool is enough. I still need to confirm that the delete matches what Failed(this) did, so the node is freed once, with no leak and no double delete. Each subclass keeps its own Resolved check before calling the helper. Tests should cover three things. A non-object passed to GetClass still reports "GetClass() requires an object". An operand that fails to resolve yields null without a crash. Resolving an already-resolved query returns the same node.